There is no way to ask the program whether a project breaks the format's rules before exporting or saving it. Problems only surface one at a time, if at all, and the user then has to hunt for the offending header, session, instrument, antenna or station record by hand. I want a "Check Project" command in the Utilities menu, reachable with F7, that lists every problem in a window that stays open beside the main window. Double-clicking a problem should open that record's editor, and the list should be refreshable. A clean project should say so in the status bar.

Today Form1 builds its editors, the record commands, the utilities and recovery, then binds a table of menu commands by id. Nothing in that table checks the whole project. The pieces I need mostly exist: editHeader() opens the header editor, and RecordCommands has modifySession, modifyEquipment, modifyAntenna and modifyStation. Each of these acts on the selected line of its list view, which Form1 reaches through form_->listView(ListSelections::viewName(...)).

I will add a Form_Problems member, constructed from the toolkit and the project, that runs the check and shows the list. Form1 hooks up two callbacks. openRecord goes to a new openProblemRecord, and refreshRequested reruns the check. A new menu id, kCheckProject, goes into the Utilities menu as "&Check Project" with the F7 shortcut and runs checkProject(). That function sets the status text to kNoProblems when check() returns zero and clears it otherwise, so an old "no problems" message does not outlive a failing check. The window is modeless on purpose, so the user can fix a record and press Refresh without closing the list. This means the ui layer has to support show() as modeless, a button shortcut, and list double-clicks. It also has to keep status text on the main window only, since a dialog keeps none.

For opening a record, I could write a dedicated editor entry point for each record type. I would rather reuse the existing Modify path: select the problem's index in the matching list, then call the same member that the list's Modify command runs. The editors then behave exactly as they do from the list. The header has no list, so it goes straight to editHeader(). The other places go through a small static table of place, list and member-function pointer, searched with std::find_if. That table must have an entry for every place the check can report other than Header. The index can be stale, because the project may have changed since the last check. So if it is negative or not below the list source's count, I do nothing and leave the selection alone.

Tests should cover the ui contract in both the script toolkit and the Qt one. A dialog shown with show() is not modal. A double-click on row 1 reports selectedIndex 1. F7 presses the refresh button, and still does after its text changes to another mnemonic. Unknown or post-close shortcuts fail in the script toolkit. The main window keeps its status text while a dialog keeps none. An out-of-range problem index should not open any editor.